When a seat window (one of the separate hand windows) has focus, pressing Alt plus a menu's underlined letter does nothing. It only works in the main window. A keyboard player then has to click back to the main frame to reach the menus. The mnemonics should work from any seat window as well: the main window comes forward with the chosen menu opened.

Today CreatePlayer hands the main window and every TfmHands seat to keys_->ServeWindow, so gameplay keys reach the game from any window. Menu mnemonics are different. Qt matches Alt+letter on the menu bar only while the window that owns MainMenu1 is active. ConnectMenus works around this for Start, Exit and Contents by giving them Qt::ApplicationShortcut, but that covers single actions, not opening a top-level menu. So when focus sits in a seat window, the menu letters go nowhere.

I plan to give each seat window one window-local QAction per top-level menu action of MainMenu1. Each one's shortcut comes from QKeySequence::mnemonic of the menu's text, and menus whose text has no mnemonic are skipped. When the action triggers, it raises and activates the frame and calls setActiveAction on that menu. I prefer this to making the mnemonics application-wide, because a global Alt+letter could fight the frame's own menu-bar handling while the frame is active. Window-local actions only fire in the seat that has focus. Parenting the actions to the seat window ties their lifetime to it. A test should check that Alt+letter in a seat window brings the frame forward with that menu open, and that the frame's own mnemonics still behave as before. Whether activateWindow fully succeeds on every platform probably still needs a look.